Changes to the apps list cannot be undone, and nothing keeps older copies of it. A bad edit or a damaged file means the list is lost. Users should be able to step back and forward through their changes and get back an earlier saved state of the list. At start-up, a list that cannot be read should be offered back from its newest kept copy.

Today the frmMain constructor builds the apps file, the settings file and the launcher, and stops there. Form_Load places the window, registers the tray icon, shows disk info, then reads the list and applies the hotkey. Nothing watches changes to the apps file. To record each change, I hook the ini engine's onReplaced callback, which reports the text before and after each replacement that changed a file's text. That hook is the one place every whole-file write passes through. Catching only menu actions would miss other writers. Each report goes to ListReplaced, which will add an undo step and keep the old state as a version. The history and the version ring are built in the constructor, and the versions live in a folder under the program folder.

The engine can outlive the window, and a later window replaces the callback with its own. So the lambda captures a shared alive_ flag, the destructor clears it, and a late call does nothing. OfferNewestVersion runs after placement ends and before IntList, so an unreadable list can be restored before it is loaded. Tests should check that a callback after destruction does nothing, and that a list that cannot be read prompts a restore.